Fixed and number formatting drops decimal ties the wrong way. 0.15 with one decimal comes out as "0,1" and 1.005 with two as "1,00". The user reads those values as exact ties, which should round half away from zero to "0,2" and "1,01". The cause is that rounding currently follows the exact binary value, which lies just below the tie. Separately, the device point table is read by a parser that knows no exponent, so "1,4E-45" gets misread. We need a general-format text that writes very small and very large values out in full, so extreme single-precision values survive a round trip.

Today `ToDecimal` prints the absolute value with `%.60e`, collects every digit, and sets `Exponent` to the printed exponent plus one. It then computes one cut, `Keep = min(Precision, Exponent + Decimals)`, and rounds the exact binary digits once at that position. For 0.15 the digits are 14999…, so with one decimal `Keep` is 1, the next digit is 4, and the result is 0.1. The rounding is correct for the binary value but wrong for the number the user typed and sees at the given precision. If `Keep` is negative, the function returns early with a cleared sign and a zero exponent.

I want two roundings in sequence. The first rounds to `Precision` significant digits, which turns 0.1499999999999999944… into 0.150000000 at 9 digits. Next I strip the trailing zeros. The second rounds that text to `Exponent + Decimals` digits, using the exponent as it stands after the first round. A carry in the first step (0.9999999996 becoming 1) can move the decimal point, so the decimal cut must be placed after it. Double rounding is usually avoided, but here it is exactly what's wanted, because the first result is the decimal the user actually reads. The half-away carry loop is already written inline. I'll lift it into a small `RoundDigits(Digits, Exponent, Keep)` helper and call it twice. The helper clears the digits when `Keep < 0`, leaves them alone when `Keep` reaches past the end, and on a carry through all nines turns them into "1" and raises the exponent.

There are edge cases to settle. The old early return for a negative `Keep` goes away, so the empty-digits branch after the trailing-zero strip now covers that case. That branch probably resets the sign and exponent, and I need to confirm it does, so that -0.004 at two decimals gives "0,00" and not "-0,00". When the kept count is exactly zero, the helper still looks at the first digit, so 0.006 at two decimals rounds up correctly. Precision should still win over decimals: at 17 digits 0.15 is 0.14999999999999999, which is no longer a tie, so it must give "0,1". Negative ties and carries that add an integer digit also need checking, such as 9.995 giving "10,00" and 99999.95 giving "100 000,0".

For the device table I need general format without the scientific switch. `General` changes to scientific when `Exponent > Precision || Exponent < -4`. I'll add a defaulted `Exponent` flag that skips that test, so existing callers keep their behaviour. A new public entry point rejects non-finite values through `Special`, clamps the precision to 1..18, and calls `General` with the flag off. General already uses `kNoDecimalLimit`, so the decimals never cut anything. I still need to check that `IntegerPart` and the fraction writer pad correctly for an exponent of 21 (1e20) and for 44 leading fraction zeros (the float denormal minimum), since those paths were never reached without the exponent before.

Outside this file, the header needs the declaration and a note on how the fixed formats round. The device-table writer has to switch to the new function. The scanner in the reader probably already accepts long digit runs, but the test should confirm it.

Tests should cover a parameterised table of ties through both `FormatNumber` and `ffFixed`, including negative ties and carries that add a digit. They should also cover precision being applied before decimals. For the no-exponent text, I'll test tiny, huge, negative zero and NaN values. Finally, a device-table round trip of float extremes should check that no 'E' appears in any line and that the denormal is not flushed to zero.